On JACK the desktop build does not cope when the programs around it come and go. Each of its ports is a separate client, so the names change and a patchbay cannot reconnect them. Wanted: the ports always appear as "Notalumen:In 1", "Notalumen:In 2" and "Notalumen:Out 1". When an input's source quits, its held notes end and the sink receives the note-offs. A source or sink that returns is routed again without help. If the JACK server stops and restarts, the program keeps running, logs both events and passes messages again within a few seconds. With no MIDI system at all, it says so and still shows its keyboard.

The desktop program test fixture has one JACK client of its own, `peer`, opened as "nltest" with the ports "keys", "keys2" and "synth". `startProgram` writes a sonrack.ini that wires IN1, IN2 and OUT1 to that client. It then probes by sending `kProbe` up to 100 times, waiting 100 ms each time for `kProbeOut`. That covers a steady setup and nothing else. A source that disappears, a sink that returns, and a server restart are all untested. These are exactly the cases the backend rework is about: one "Notalumen" client, and a generation counter bumped from JACK's shutdown and registration callbacks.

To make a source go away while the sink stays, I need a second test client. I'll generalise `openPeer` to take a `Peer*` and a client name, defaulting to `peer` and "nltest". Only the main peer sets `clientName`, so the ini keeps pointing at it. The new `source` member, named "nlsrc", is the one that gets ended. `closePeer` closes the client and then clears the queue under its lock. The process callback can still push until `jack_client_close` returns, so the clear has to come after it. `TearDown` must close both peers.

The probe loop becomes `passes`. It takes the sending peer, a port, the bytes, the expected output and a patience, and returns whether the output arrived. It keeps the 100 ms retry and, after the loop, sleeps 100 ms so late copies land, then drops everything on `peer`. `startProgram` uses it with 10 seconds, which roughly matches the old 100 × 100 ms. `startProgram` also gets an optional `in2` so IN2 can read "nlsrc:keys" instead of "keys2".

The first test holds note 62 from nlsrc through IN2 and sees 0x91 62 100 arrive on the sink. It checks that a key is lit, then closes nlsrc. The sink must receive exactly 0x81 62 0 and the key must return to `kOff`. After reopening nlsrc, a new note must pass again, which means the program reconnected by name on its own. The second test checks the three port names with `jack_port_by_name`, then closes the sink. That also removes IN1's source, since both are on `peer`. It waits 300 ms so the name "nltest" is probably free again, reopens, and expects the probe to pass. It then connects "Notalumen:Out 1" to nlsrc's "synth" and checks that a note on IN1 is delivered there as 0x92 64 100. This pins down that an outside connection made by port name works.

The server test stops JACK and waits 1.5 s. `waitpid` with `WNOHANG` must return 0, meaning the program is still alive. After restarting the server and reopening the peer, the probe must pass within 3000 ms of the server answering. The log must contain "JACK server went away" and "JACK server answers again". I print the measured delay for reference.

The last test starts the program with `NOTALUMEN_MIDI` unset and `JACK_DEFAULT_SERVER` set to a name no server uses. It restores the variable right after launch so teardown still finds the real server. The keyboard must be drawn, checked with a bottom-centre pixel equal to `kOff`. If /dev/snd/seq exists, ALSA would answer, so the "no MIDI system answers" message is only required when it does not.